When the settings file holds a stored window position, running with --generate or --check prints noise on standard error, because reading the settings consults the desktop even with no window to open. Settings should load silently and headless, and the window should still land on screen.

Right now MainConfig::Load reads MainPosition and immediately passes it to orlFitPositionToDesktop. That ties loading the settings to a desktop, and terminal mode loads the same settings. A position like X=5000, Y=-40 therefore makes a desktop query with no display, which probably explains the stray output on standard error. Loading should only report what is stored. The fit belongs where the position is actually used.

So I'll drop the fit and the orlDisplayFit.h include from this file, and leave a comment that the value stays as stored. MainFrame's constructor will fit the position before it goes to wxFrame, through a small helper that copies it. The value in MainConfig will then no longer be clamped. That means the existing "position off the desktop" case in the MainConfig test has to expect (5000, -40) rather than the clamped point. A terminal-mode test should check that --generate and --check with that stored position give output and an empty standard error.